The test that checks how the follow choice shapes a run's settings repeats itself. It checks the "as asked" config and the "until stopped" config in two near-identical blocks of assertions, one per mode. Anyone adding a field or a third mode has to copy a block and can easily miss a line. A failure also says nothing about which mode broke beyond the variable name. I want the expectations for each mode laid out side by side as data and checked by one shared set of assertions. A failure should still name the mode it came from. What the test covers must stay exactly the same.

Today the test builds one set of flags `f`. It calls `cli::RunnerConfigFor` with `cli::Follow::kAsAsked` and checks six things on the result: segment count 7, live mode off, error/latency/throughput thresholds 1/2/3, quiet on. It then calls it again with `kUntilStopped` and checks the opposite: segment count 0, live mode on, all three thresholds 0, quiet off. The two blocks differ only in their expected values. That makes them a natural table.

I'll define a local `Case` struct holding the follow mode and the six expected values, then loop over an array of two cases. The segment count is `std::int64_t` and the thresholds are doubles. For the booleans I switch from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against the case value, so one assertion serves both modes. `ASSERT_TRUE(cfg)` stays inside the loop, so a missing config still stops before it is dereferenced. Because that stop is a fatal failure, it also stops the loop. The "until stopped" case would not run if "as asked" returned nothing. That is acceptable, since the same call failing would already point at the bug.

I'll use `SCOPED_TRACE` keyed on the follow value ("as asked" / "until stopped") so each failure message says which mode it came from. That replaces the old variable names. The ternary only distinguishes two modes, so a third enum value would need a better label. `EXPECT_EQ` on doubles is exact, which is fine: the values are copied through, not computed. This is purely a test restructuring and nothing outside the test needs to change for it. The `<cstdint>` include should probably be checked for `std::int64_t`. The checks themselves stay the same: each mode's count, live flag, thresholds and quiet flag.